Media-player setters such as SetMusicPlayer, SetVideoPlayer and SetVideoPlayer1 remain, and the tests still file players through them and read the second video player through GetVideoPlayer1. That bypasses the process's launcher context. The media players should be filed in and read from that context directly, like other process state, so the tests exercise the real ownership path.

Today the media test files its players through the Set* helpers. It checks context->music and context->video directly, but the second video player goes through GetVideoPlayer1. What the test pins is that when ProcessState ends, it resets the music and video parts, so all three context fields end up null and the master volume and pitch globals return to their defaults. I am dropping the setter route for media players, as the other tests are doing for frame lights and for the sound manager and music. Filing goes straight into state.Context().music, .video and .video1, using the pointers that state.Keep returns.

I am not using Provide here. The reason is that the per-part resets already clear these fields, which is why I note that they are filed by hand. The assertion on the second player becomes context->video1, which keeps all three checks symmetric. The test still has to show that each field reads null after the state goes out of scope. The kMusic and kVideoPlayers resets probably do that clearing, and I should confirm it.